The chart editor accepts any number for pixel sizes such as pen widths, shadow offsets, tick and arrow lengths, label sizes and axis offsets. With extreme values, layout arithmetic can overflow and drawing loops can run for billions of iterations. Drawing should stay correct and prompt whatever values a user types.

Today the drawing code takes editor values as they are. It adds MinimumOffset straight into layout sums. It uses 2 * Frame.Width() in BoxHeight. It loops DrawBevel once for each unit of width. It converts doubles with static_cast<int>(std::lround(...)) even when the value is huge or NaN. A very large width or offset can therefore overflow int in a sum or product, and a huge bevel width means a very long loop. I want one shared limit in this header: a Px for integer sizes and a PxF for computed doubles that maps NaN to 0. I set the bound at 1 << 20, which is far beyond any page but small enough that several of these added together stay within int.

Limiting the values at the editor would not be enough. Stored charts and code can still set them, so the clamp belongs where the values are drawn. Each call site then wraps its editor value in Px or PxF. ToQPen clamps separately to Qt's 32767 pen limit. DrawBevel stops once the box is filled. Axis pixel rounding needs its own wider clamp. Tests should pin down huge, negative and NaN inputs, and confirm that ordinary values are unchanged.